Each time a user exports or imports an Excel workbook, the file dialog opens in some default place rather than the folder they last used. That means navigating back every time. Workbook dialogs for the subscriber directory export and import, as well as the other workbook exports, should open in the folder of the last workbook. That folder should be remembered only after a save succeeds or a file is chosen to read.

Right now exportDirectoryWorkbook calls workbook::askSaveName with only the dialogs and a proposed name. importDirectoryWorkbook builds its open dialog itself from workbook::OpenFilter and workbook::Extension, with an empty default name. Neither has any notion of a start folder. The backup, restore, bank statement and PDF paths are all moving toward a remembered folder per kind of file kept in the settings store. So the workbook helpers should take the SettingsStore too, and state.services.settings is the one to pass.

I am routing the import through a new workbook::askOpenName instead of adding a folder to the inline openFileName call here. That keeps the filter, the extension and the remembering in one place, shared with the other workbook callers. workbook::save takes the settings as well, so the folder is kept only once the write has gone through. A failed save leaves both the file and the kept folder as they were. The report and sheet exports need the same new arguments.

Tests should cover three things. A cancelled dialog remembers nothing. A failed save keeps the old folder. An import picked from one folder makes the next export open there.